The reporter program trusts the files a crashing or frozen program hands it too readily. They lie in a temporary folder that others may write, yet today the reporter reads whatever is there under the given name, removes it regardless, and starts whatever restart command it describes as written. The same loose reading applies to the process id given on the command line. The reporter should believe and remove only a file that this user really handed over. On restart it should start only the program that actually ran. Bad input should fail with a clear message, not be half-read.

Today the reporter reads every handed-over file the same way. For the frozen report and the leak list it calls readWholeFile and then unlinks the path whatever was there. For the screenshot it does a filesystem copy_file into its own folder and unlinks the source. Nothing checks what kind of file the path points at, who owns it, or whether it was reached through a link. The pid after --frozen goes through atoi, so junk or a negative number quietly becomes some integer. The parsed restart command is passed straight to startRestartCommand, so the executable, arguments and environment all come from the file. That file lives in a folder other users can write.

I want one rule for every hand-over. A file is believed only when it is a regular file of this user with mode 0600, reached without a link, and only then is it removed. I put that rule in readHandedOverFile in the capture code and call it from all three places. It returns the reason on failure, and main prints that reason and exits with 1. For the screenshot I stop copying the path and instead write the bytes I read with saveFileAtomically at 0600 under the delivery's own name. That way the private copy never depends on what the path names. If the read fails but `own` is set, screenshotRequested simply stays false and delivery goes on.

The restart is the larger question. I could clean up the handed-over command, but anything named only by the file stays untrusted. So restartOfEndedProgram starts the program as /proc showed it while it ran. If that is not known, it starts the handed-over executable only when it lies beside the reporter. Of the handed-over environment it takes only the restart count and the "pid:start" wait value, both checked as digits. Because /proc has to be read while the process may still exist, readFrozenProcess moves to just after the command-line check in main, before the file is read, and runs whenever we are not in send mode. Before, it ran only for frozen programs and only after the file was parsed. The rest of that logic also needs review to confirm the fallback path handles a missing executable.

The ordering of checks matters. parseRestartHandOver now reports damage through a flag. A restart section that exists but is damaged rejects the whole report. A restart section that is simply absent still means "ended by itself". parseFrozenReport already rejects a pid outside 1 to 4194304, an action outside 0 to 2, and NULs. I match that on the command line with processIdOf, which accepts at most seven digits and values up to 4194304, and returns 0 otherwise so usage() applies. Error text for a damaged hand-over now names the file. The QMessageBox warnings become showFailure, so the QMessageBox include goes, and so does the filesystem include, now used in the other file.

Edge cases I need to cover. The ran process may have a start time that differs from the handed wait value; a wait start of 0 accepts any. Its executable path may end in " (deleted)". The pid in the wait value may not match `pid`. Each of these must either fall back to the program beside the reporter or fail with a message; none of them may start the handed name. A frozen program still goes through endFrozenProcess and startAgain, unchanged apart from the dialog.

Tests should pin several things. processIdOf must reject "", "12a", "-5" and "4194305" and accept "4194304". The read helper must refuse a symlink, a file of mode 0644 and a file owned by another user, and must leave each of those in place. A report with a damaged restart section must give exit 1. restartOfEndedProgram must refuse a mismatched wait pid and must never copy a loader variable from the hand-over. The new fuzz target for the hand-over parsing already checks that the parsed pid, action and report text round-trip.